Three tests in the views suite (ViewsTest) check the wrong thing or fail for reasons unrelated to the behaviour they cover. DeletingATexturingViewKeepsOtherPoolEntries sets up its thick face's back texture in an order that probably gives an inconsistent pool layout before DeleteView runs. IsolinePairs expects a y position with an extra sign flip that the placement rule does not call for. IsopointPairs compares computed diagonal coordinates to 0.1 with exact floating-point equality. All three should check the intended behaviour and pass reliably, so that a failure points to a real regression.

In DeletingATexturingViewKeepsOtherPoolEntries, the thick face's group gets tg.g.b.backTexture = VIEW_TOP first. Only then is MoveGroupToPoolEnd called, and six entries are appended to grow its texture block from 2n to 4n. MoveGroupToPoolEnd probably sizes the block from the group's current texture flags. If so, it treats the block as already 4n and moves entries that are not yet part of it, which corrupts the pool layout the test then checks. The fix is to move the group while it still describes a 2n block, append the six entries, and only then set the back texture so the flag matches the data. I still need to confirm how MoveGroupToPoolEnd reads the block size. Reordering the setup is the right fix here; changing the helper to fit the test would be wrong. The wheel snapshot and the assertions after DeleteView stay as they are.

In IsolinePairs the expected y is written as 0.5 - 0.4 * cos(kViewPi) * -1. The trailing -1 flips the offset's sign. With cos(pi) equal to -1, the expectation is 0.1, but the rule 0.5 - 0.4 * cos(angle) gives 0.9. I drop the extra factor so the expectation follows that rule. I should check that InsertIsoLinePair really places the line this way, so the test is not simply changed to match whatever the code produces. The comment about lying 0.4 from the centre still fits, since only the sign changes.

In IsopointPairs, top->isoPoints[0].x and further->isoPoints[0].y come out of arithmetic along the picture diagonals. Comparing them to 0.1 with EXPECT_EQ depends on exact rounding, so I switch to EXPECT_NEAR with a 1e-12 tolerance. That still catches any real misplacement. The partner slot, partner index and selection checks remain exact because they are integers.